When recording or playback is started, or when playback skips ahead by double-clicking the panel, while Timer1 is already running, the timer restarts and its tick schedule jumps. A window timer that is switched on again keeps its existing rhythm. We want the same here, so that repeated start actions don't delay or reshuffle the periodic updates.

At present SBRecClick, SBPlayClick and Panel2DblClick each call ui.Timer1->start() unconditionally. With a QTimer, calling start() on an already active timer stops it and restarts the interval from zero. If the user hits play while something is already running, or double-clicks the panel to seek forward 10 seconds, the next tick is pushed back to a full interval from that moment. Repeated double-clicks could starve the tick entirely. A window timer that is enabled again just keeps ticking on its old schedule, and that is the behaviour the surrounding logic assumes.

I'll put the guard in one private helper, EnableTimer1, declared in the header beside UpdateSleepInhibit. It starts Timer1 only when isActive() is false. I prefer a named helper to inlining the check at three sites, since future start paths can then reuse it consistently. Stopping the timer elsewhere is untouched, and a stopped timer still starts normally. A test should confirm two things: a second enable on a running timer leaves its remaining time unchanged, and enabling an inactive timer starts it.